The weapon catalogue test file has drifted from its purpose. Besides testing the built-in catalogue and what `ostrelle check` makes of weapon names, it also drives the `ostrelle weapons` command through the command-line capture, complete with JSON parsing. That pulls in CLI and JSON dependencies the catalogue tests don't otherwise need. Meanwhile, several tool test files each carry their own copies of the same small helpers and constants. The catalogue file should go back to covering only the catalogue and check. The command's tests should live with the other command-line tests. Shared test helpers should be defined once.

Today the catalogue test file opens by saying it covers the weapon catalogue, what `ostrelle check` makes of names in and near it, and `ostrelle weapons`. The first two are unit-level. `ListedNames` and `SampleIni` call `CheckConfiguration` and `FindWeapon` directly. `PlayersGuide` compares the catalogue against the guide. The two `WeaponsCommand` tests are different in kind. They run `Cli({"weapons", ...})`, and the first compares the full text output, including the header about update 1355 and the lasso table. They also parse the `--json` output with `Json::parse`. Those two tests are the only reason the file includes `ostrelle/common/json.h` and `cli_capture.h` and has the `Json` and `Cli` using-declarations.

I want those two tests out of this file. They exercise the command's formatting and argument handling, not the catalogue. They belong with the other tests that go through `tool_testing::Cli`, wherever the command tests are gathered; I still need to look at where that is and carry them over intact. Once they leave, the json and cli_capture includes and the `Json` and `Cli` declarations become dead and go too. The file comment drops its mention of `ostrelle weapons`. `Weapons(WeaponAction)`, `WeaponCatalogue` and `CatalogueWeapon` are still used by the remaining tests, so those stay.

The same tidying is needed across the other tool tests. Two files each define an identical `Replace` loop for scrubbing the game folder or the given prefix out of captured output. I'd rather move one copy into `cli_capture.h` as `ReplaceAll`, next to `Cli`, since that is where captured output comes from. Both callers then use it. The loop advances by `to.size()` after each replacement, so a `to` that contains `from` does not loop forever. The moved version must keep that.

Likewise, `kNewModule` and `kOldModule` are built from `OstrellePe` in two install test files. They should come from a single `install_modules.h`. The unicode-names test has a file-level `kSource` that only shortens `testing_support::kSourceDir`. The current-folder test names its struct `Outcome`, as the golden test does, so I'd rename it `RunOutcome` along with its `PrintTo` and `operator==`. Both of those are probably about names colliding if these sources are ever compiled together. Spelling out `fs::path(testing_support::kSourceDir)` directly, as `SampleIni` here already does, is the simplest fix for `kSource`. That call in `SampleIni` also gets rewrapped to fit the line width.

An alternative the code suggests is to keep the weapons tests here and simply share the JSON and CLI helpers. But that keeps the catalogue test tied to the command-line layer, which is exactly the coupling I want to remove. Leaving the duplicated helpers in place would also work for now, but every copy is one more thing to keep in step.

For testing, nothing about behaviour should change, so the bar is that every moved test still runs and passes from its new home. The weapons command tests must keep checking that each catalogue weapon appears exactly once, that "yes" marks precisely the by-hand weapons, that the revolver group precedes the pistol group, and that the JSON lists every weapon in catalogue order with a null group when none is given. The golden and current-folder tests should produce the same scrubbed output through `ReplaceAll` as they did through their local `Replace`.